When a numeric entry refuses a typed key, the text it then shows is not the number the operator meant. Today, leaving the entry after that quietly empties it, so the value is lost without a second word. The entry should instead keep that text and the focus, refuse each attempt to leave aloud, whether by Tab or by clicking the next field, and let go only once the operator types over it. This applies to the floating, whole-number and money entries. Separately, Enter after a refused date or time paste must move on without filling in today's date.

The X-server tests for the entry form currently pin the old behaviour. In the whole-number entry, typing "1,5", "12,34" or "1,23" and then leaving gives exactly one message, 输入的浮点数无效, and leaves an empty value. The floating entry with "1e-320" behaves the same way. So the refusal on leaving happens silently and throws away what the entry shows. An operator who tabs on sees the field blank and may never notice that the number is gone. The number-edit unit tests already describe this as "refuses it … without telling the operator again", so the emptying is intended in the code today, not an accident.

I want the refusal on leaving to behave like a refusal everywhere else. The text stays, focus stays, and the operator is told again. Every attempt to leave is a fresh attempt and is told. Several refused keys within one typing are still told once, as they are now. The float case therefore expects two messages: one for the keys and one for Tab. What the entry shows must be pinned exactly, including its grouping: "15", "1,234" and "123" for the comma cases, "1,320" for "1e-320". The point is that nothing gets emptied.

The change to the controls themselves is elsewhere. The focus-out path of the float edit probably needs a look, so that it refuses without clearing. Here I need tests that drive the real X keys and mouse. A synthetic Tab alone is not enough: a click into the next field takes a different route to focus-out, and it must be held too. So the new test types the text, leaves by Tab, then points at another entry on the form and clicks. It expects focus still in the entry, the refused text shown, and three messages ("the key, Tab, the click"). It then types "7" and Tab, and expects focus to go and the value to be 7, so the lock really opens once the text is mended.

The cases cover the floating, whole-number and money entries, which means including the money edit header. They are: a third decimal, a letter in a whole number, "3000000000" past 32 bits (told with the range message 超出整数的范围(-2147483648 至 2147483647) and shown as "300,000,000"), and money typed with thousands grouping. Each is also pasted with Ctrl+V. A paste that is refused is refused whole, so the entry stays empty and is told once. One edge case differs: pasting "1,234.56" into the money entry is taken as written, since a pasted comma groups thousands, and nothing is told. Typed, that same comma is refused and the entry shows "1.23". I branch on that case explicitly rather than pretending paste and typing agree.

The date entry has a related trap. Enter in an empty date entry fills in today's date, which a test just above already relies on. If a paste is refused, the entry is still empty, so Enter would put in a date the operator never gave. The new test pastes a text that names no date, one for each style from dsYYYYMMDD down to dsDD, plus "12:3 0" for the time kind. It then presses Return and expects focus to move on, the value to stay empty, and a single 输入的时间/日期无效 message.

The unit tests in the number-edit file change in step: two messages, text kept, focus kept on edt_count; the date-edit file gains the Enter-after-a-refused-paste case, with one message and focus moving on to edt_after. A new whole-window test covers the same ground through the price list and dossier dialogs against both databases, so the store never takes the refused text.